The fuzz harness has targets for page text, recognition, numbers, clipboard, calculation, programs, data sheets and PHP answers. None of them covers opening a whole worksheet file. Malformed worksheet bytes never get read, turned into live boxes, laid out on the page, written back and reread under the fuzzer. Worksheet opening needs a target that can be selected by name, "worksheet_file", and its kept inputs should be replayed.

Today the header declares one entry point per target. FuzzTargetByName maps the names "page_text", "recognition", "numbers", "clipboard", "calculation", "program", "data_sheet" and "php_answer". Nothing exercises the path a user takes when opening a worksheet. I'm adding a declaration for FuzzWorksheetFile next to FuzzDataSheet. Its contract: read the bytes, make the boxes live, lay them out as the window would, then write from the live list and read the result back. I'm writing the contract down because it matters that the fuzzer follows the window's own steps rather than a shortcut. Nothing in the header has to change shape, since the function uses the shared TFuzzTarget signature. I'm also updating the comment that lists the names FuzzTargetByName accepts.

Outside the header, FuzzTargetByName needs a branch for "worksheet_file". The replay test also needs the name in its instantiation list. It needs a robust/worksheet_file folder of kept inputs as well, which probably has to be created and seeded. The existing regression documents should be replayed through the same target too, so each kept file is shown to end cleanly and not just be stored.